The two lambdas passed to QMetaObject::invokeMethod in OnWindowThread and PostToWindowThread each sit on a single line. That does not match the project's formatter style and will fail a format check. The wanted result is formatter-conformant layout with no change in behaviour.

Today OnWindowThread queues a blocking lambda to the application object that calls write() only if target is still alive. PostToWindowThread queues a non-blocking lambda that captures a copy of the window pointer and moves write in, also guarded by the target check. Both lambda bodies are packed onto one line together with the app argument, which is probably how clang-format flags them. Once a lambda body does not fit the short-lambda rule, the formatter wants each argument on its own line and the body inside braces on separate lines.

I only reflow the code. The captures, the guard, and the connection types Qt::BlockingQueuedConnection and Qt::QueuedConnection all stay exactly as they are. The explanatory comment above the first call stays too. There is nothing new to test. The existing tests that cover a window being destroyed while a call is queued should still pass, and the format check should be clean afterwards.